Three image decoders each build their own grey palette: PSD always 256 levels, PNG by bit depth, and TIFF with an optional inverted ramp. The copies can drift apart. I want one shared grey ramp used by all three, with no change to the palettes they produce.

Right now PLPSDDecoder::Open fills m_Palette with 256 entries of (i, i, i, 255) when the header mode is greyscale. PLPNGDecoder::SetPalette computes i × 255 / (entries − 1) inline, with the bit depth capped at 8. TIFF has a GreyPalette inside its tiffrows helpers that takes a minIsWhite flag. I am moving that TIFF helper into a codec-level GreyPalette header so all three decoders use the same ramp. PSD calls GreyPalette(8), and TIFF passes its photometric flag. At 8 bits the formula i × 255 / 255 reduces to i, so the PSD palette does not change. PSD and PNG pass only the bit count, so the shared function probably defaults minIsWhite to false. I need to confirm that.

PSD copies the ramp into m_Palette with std::copy. I still need to check that m_Palette holds at least 256 entries. PNG clamps its depth with std::min, so 16-bit grey still gets 256 entries. Tests should check three things: the PSD grey entries equal i with alpha 255, the PNG 1-, 2- and 4-bit ramps come out as before, and TIFF min-is-white still gives a falling ramp.